Typed handlers copy every argument they decode. A large text, such as a label sent for printing, is copied out of the invocation's argument list even though nothing reads that list afterwards. Typed handlers also have no way to answer later. A fetch that waits for a handler result keeps an invocation task busy for as long as it waits, so a few slow waiters can hold back other calls. Decoded arguments should move into the handler's parameters, and a typed handler should be able to return a result that it delivers later.

Today every value decoder takes `const wamp::Value&`. `stringDecoder` goes through `wamp::AsText`, which hands back its own text. `identityDecoder` assigns `out = v`, `dictDecoder` copies the object with `get_ref<const wamp::Dict&>()`, and `unmarshalerDecoder` calls `UnmarshalWAMP` on a const reference. `DecodeArgs`, `decodeAll` and `decodeAt` all pass `const wamp::List&` and `const wamp::Value&`. So each argument lives twice: once in the invocation's list and once in the parameter tuple. For a label payload that is an expensive duplicate for no gain.

I'll make the decoders take `wamp::Value&` and let them take the argument. `DecodeArgs` takes a mutable `wamp::List&`, and its comment will say that decoded arguments are taken out of it. Another option is to pass values by value. That would still need a copy wherever the list is not already an rvalue, and it would change every decoder signature in a less obvious way. A mutable reference keeps the fold in `decodeAll` as it is. In `stringDecoder`, only a real JSON string is moved out. Anything else still goes through `AsText`, so whatever it accepts or refuses today stays as it is. `identityDecoder` and `dictDecoder` simply move. `boolDecoder` only changes its signature.

Unmarshalers need care, because existing records only have `UnmarshalWAMP(const wamp::Value&)`. I'll use an `if constexpr (requires …)` check. The record gets `std::move(v)` either way: the check also passes for a `const wamp::Value&` overload, which binds the rvalue, so the `std::as_const(v)` branch is never taken. Records opt in one at a time. `LabelCode` is the first: when the value is an object whose "code" is a string, it moves the string. In every other case it falls back to the const path, which still produces the usual required-field errors. The fallback only runs when nothing has been moved, so it sees the value intact.

The cost is that `args` holds moved-from values after decoding, even when a later argument fails and earlier ones are already taken. The refusal text comes from the decoder's status and not from the argument, so error messages are unaffected. I still need to check every caller of `DecodeArgs`. Each must pass a list it owns, and none may read or log the arguments after decoding. The handler wrapper probably already owns its `List`, but that needs a look.

For answering later I'm adding a `typedReturnsEncoder<Later<R>>` specialization. It wraps the handler's `start` in a `wamp::Later` that receives a `wamp::Responder`. When `start` calls back with an `R`, it encodes the value with the existing `typedReturnsEncoder<R>` and responds. Results and `kit::Result` errors then travel exactly as they do for immediate returns. The responder is captured by copy into the callback. Dropping a second answer and ignoring one that arrives after the session closes are left to the client's `Responder`, and the router test covers both. With this, the "com.tarv.tandrel.get_handler_result" handler can return a `Later<kit::Result<wamp::Value>>` and stop holding an invocation task while it waits.

Tests should pin down three things for decoding. A string argument ends up in the parameter intact. A record with an rvalue `UnmarshalWAMP` gets that overload, while a const-only record still decodes. `LabelCode` refuses a missing or non-string code with the same error as before. For the encoder, a `Later` answering with a value and one answering with an error should each reach the caller as an ordinary result or error URI. Together with the router test, this should show that a parked typed call does not block other calls.